When a snapshot reload runs out of memory partway through, the plugin can end up enforcing a partial snapshot. It still records the new file version, so the rewrite is never read again, and some revocations for users whose keys changed are silently dropped. The reload should be all or nothing. If any allocation fails, the snapshot in force, its key list and its recorded version should stay exactly as they were, with nobody queued for revocation, so the next poll retries the new file. A reload that does take effect should queue every revocation.

Right now, `ReloadWithEachAllocationFailingInTurn` accepts a degraded result. For every injected failure it expects `loaded_mtime_seconds` to be `base_mtime + 1`, so a failed load still counts as the new version. For the queue it checks only that the entries form an in-order subsequence of A, B, C and that the count stays within `times_capacity`. Only the run that completes has to queue all three. That matches what the loader does today: it fills the live tables as it reads and bumps the version whatever happens. A user whose changed key line was lost stays connected, and because the version moved on, the rewrite is never reloaded.

What I want is a build off to the side with a single swap at the end. The stepped load job that comes with this work probably provides that. If an allocation fails before the swap, the tables stay "F a : x | X:", the version stays `base_mtime`, and the queue stays empty. I could keep enforcing the partial snapshot and only hold the version back, but then a half-read snapshot would still be in force. There is one edge case. The swap has already happened when the failing allocation is the queue's own index, and that failure must not lose anybody. So the test has to tell "failed before the swap" apart from "failed after it", and the dumped tables are how it does that.

In the test, a failed run that left the old tables in place gets checked for unchanged tables, version and queue. It then polls again with `refresh_after(2000)`. After that, every run, whether it completed, failed after the swap, or was retried, must show the new version, the new tables and exactly A, B, C queued at the revocation time. `cleanup_plugin` and the leak check now run on every run, not only on failed ones. The out-of-memory reload judge elsewhere needs the same whole-or-nothing rule.